Facts about each media type are scattered across the codebase. The media utilities file keeps its own table of names, abbreviations, groups and the recordable flag, plus a separate hand-written alphabetical order. The view factory keeps a per-type list of view classes, and every view constructor passes its own picture name. Adding or renaming a media type means editing several parallel lists that can drift apart without anyone noticing. I want one authoritative description per media type that these places all read from, with no change in the names, groupings or ordering users see today.

Right now CMediaUtils builds its own array, kMediaTypes, indexed by media id minus one. Each row holds pointers to the singular and plural CString statics, an optional abbreviation that falls back to the plural, a Group enum value, and a recordable flag. A static_assert ties the array length to MEDIA_TYPE_IDLAST. FindMediaType checks IsValidMediaID and then indexes into the array. GetMediaNameSingular, GetMediaNamePlural, GetMediaNameAbbrv and the four IsMediaType predicates all sit on top of it. GetAlphaOrderedMediaIDs has its own fixed list of ids in name order, and nothing checks that list against the table.

The problem is duplication. The view factory keeps a per-type ViewEntry list that maps each media type to a class name and a creator. Every view constructor hard-codes a picture string such as "book" or "cdrec". So one media type is described in at least four places. A media registry header is already included from the data/store area in the media view code, which suggests the right home is a single registry in the data model that everything else reads from.

I plan to move this data into CMediaRegistry in data/model. It offers Find(id), which returns a CMediaTypeInfo pointer or null, and GetAlphaOrderedIDs(). CMediaTypeInfo carries singular, plural, abbreviation, group (now the CMediaGroup enum), recordable, picture, and the view class name. I could keep the local table and have the other places call into CMediaUtils. But the view and picture data don't belong in a string utility, and a data-model registry lets the utilities, the views and the factory all depend on it without depending on each other. The factory then keeps only a table from class name to creator, and looks up the type's class name through the registry. CMediaView works out m_picture from the registry, so its constructor and those of its subclasses lose the picture argument.

In this file the public functions keep their signatures and just swap the lookup. The audio, video, print and other predicates did the same thing four times, so I'm folding them into one local InGroup helper. It takes an optional recordable pointer and clears it before any early return. That keeps the old guarantee that recordable is false for an invalid id or a type in another group. The abbreviation fallback stays the same: a null abbreviation gives the plural. One point needs care. The old rows held pointers to the MU static strings on purpose, so they would not depend on the order in which statics are initialised. If the registry stores CString values copied from those statics, a registry built at namespace scope in another translation unit could copy empty strings. I still need to check that the registry either uses literals, builds itself lazily, or keeps the indirection.

Other places must follow. The registry needs the same bounds check as IsValidMediaID, and its own size check against MEDIA_TYPE_IDLAST to replace the static_assert I'm dropping. The alphabetical list has to move over unchanged. Every CMediaView, CAudioTrackMediaView, CAudioRecTapeView and CAudioRecDiscView constructor and its callers drop the picture argument. The include of the old data/store MediaRegistry header in the media view code has to point at the new location. Any other users of that old header probably need the same treatment.

Tests should pin down, for every id from 1 to MEDIA_TYPE_IDLAST, the singular, plural and abbreviation, including the fallback cases like Book and the explicit ones like "Rec. CDs". They should check the group and recordable result of each predicate, and that recordable comes back false for invalid ids and for types in the wrong group. Ids 0 and IDLAST+1 should give empty strings and false. GetAlphaOrderedMediaIDs should return the same 24 ids in the same order as before. Finally, every registry entry's view class name should resolve to a creator in the factory table, and every picture name should match what each constructor passed before.